Loading an image fails when standard input is closed, even for a valid regular file. In that case the file is opened on descriptor 0 and the loader wrongly refuses it. Such a file should load as usual, as it does when stdin is open.

The loader first checks the path to refuse directories, pipes and other non-regular files without blocking. The existing test covers that refusal. Descriptor 0 is a perfectly good descriptor, but the open-result check in that guard probably treats any value that is not positive as failure, instead of only negative values. So when stdin is closed, the kernel hands out 0 for the image file and a valid PNG is rejected. I will find the comparison in the guard and make it fail only on a negative descriptor. I will not work around it by reopening stdin or skipping the guard.

The test builds a 1x1 RGB PNG in the scratch directory. It saves stdin with dup, closes 0, and calls SOIL_load_image. It then restores stdin with dup2 and closes the copy before any expectation runs, so a failure cannot leave later tests without stdin. It expects non-null pixels and frees them. The dup, close and dup2 calls need unistd.h.